Tests of the simulated Modbus slave cannot tell how many delayed ("late") replies it has actually sent. The reworked late-reply tests need to keep polling until every late reply owed has arrived, plus one more round, and only then check the outcome. For that, the simulator must report how many late replies have gone out in full since it started.

In SimServer::Serve, each pass through the poll loop takes the due replies from delayed_ with TakeDue() and sends each one with Send(reply). Nothing records that this happened. A test can only guess, from timing, whether a late reply has reached the line. The new late-reply tests run rounds until every late reply has come, so they need a count they can compare with the number of late requests the faults hit.

I will increment an atomic lateSent_ after each Send returns. The counter then counts only replies that have gone out whole, as the header comment promises. The test thread reads it through LateSent(). An atomic is enough here. Taking mutex_ would be heavier, and that mutex guards other state. Counting when a reply enters delayed_ instead would run ahead of the line. A test should check that once the last round is over, LateSent() equals the number of late requests.